The C++ sources do not share one brace and layout style. Some files put the brace of every namespace, `if`, `while` and `for` on its own line. The unzipper tests attach the brace to a struct but close the namespace with `} // namespace`. Trailing comments, long calls and initializer lists are wrapped or aligned by hand, each in its own way. I want one consistent layout that a formatting tool can reproduce and check, applied across the affected sources, with no change in behaviour. Reviews should show real changes, not whitespace arguments.

Today the layout differs from file to file. The download code and the thread manager use Allman braces everywhere: namespaces, `if`, `while`, range-for, even the empty constructor body `{ }` spread over two lines. The unzipper test already attaches namespace and `if` braces but writes `struct ProgressLog {` and ends with `} // namespace`. One-line accessors such as `IsStopRequested`, `GetStopEvent` and the test's `Fixture` and `PackedSource` each take four lines. Trailing comments are padded by eye. The `CUnzipper().Unzip` call is wrapped to a narrower width.

I will settle on one rule set and let the formatter apply it rather than edit by hand. Function definitions keep the brace on its own line. Namespaces and control statements attach it, and `} else if constexpr` joins onto one line. Structs and classes, including local ones like `Case`, take the brace on its own line. Short functions collapse to one line and empty bodies become `{}`. Namespaces close with `}  // namespace`, and trailing comments get two spaces. The column limit is wide enough that the `Unzip` call and the `EXPECT_EQ` fit on one line. Broken braced lists, such as the `Calls()` return and the `archives` table, get the formatter's layout instead of hand alignment. Keeping Allman for function bodies probably touches the fewest lines, because definitions dominate these files.

Nothing semantic may move. The risky spots are `if constexpr` chains and comments that sit next to braces, so I will read those hunks closely. Other sources probably need the same pass. Afterwards the existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.